A scroll bar whose range cannot scroll is still treated as active unless the caller remembered to set a separate flag. It then looks usable and reacts to clicks and drags with nothing to move. A bar with no scrollable range should always be inactive, the way a window-system bar with no range is, without any opt-in.

Right now TacScrollWnd::IsBarActive returns false when both arrows are disabled. Otherwise it returns true unless sfActiveOnlyWhenScrollable is set and ScrollSpan of the bar's ScrollInfo is zero or less. So any adapter that leaves that bit clear gets a live bar over an empty range, with no thumb to drag and no page to step. Defaulting the bit on in callers would still leave the wrong behaviour one forgotten flag away. I'd rather make a scrollable span the unconditional rule and drop sfActiveOnlyWhenScrollable from the ScrollFlags enum. That leaves sfFirstArrowDisabled, sfSecondArrowDisabled and sfHasBar, with the value 4 unused. I keep the both-arrows-disabled check ahead of the span test.

Any place that still sets or tests the removed bit will stop compiling, so I need to go through those. While in the repeat code I also tidy TimerFired. When the delay timer fires, it now falls through into the first repeat instead of returning, and ids other than acRepeatDelayTimer and acRepeatTimer are still ignored. Tests should cover a bar with zero span and no flags being inactive, a positive span being active, and both arrows disabled staying inactive.